When `numbers_only` counts the values on an input line, it skips every comma as if it were a blank. An empty field like ",," or a leading comma then counts as nothing, so the count comes out short. Empty values should count, because an empty item number keeps the previous one.

Right now `numbers_only` treats blanks and commas alike and skips both. So "1,,3" counts two values, not three, and a line that starts with a comma loses its first field. The comment says an empty item number keeps the one before it, so an empty field is a real value and has to be counted. I'll track whether a value has appeared since the last comma. When a comma arrives with no value before it, I count one and clear `first`. Blanks alone are still skipped. Any other character marks a value, including the '/' that ends parsing.

I need to check the edge cases. A single trailing comma after a value adds nothing. A leading comma counts one. Two commas in a row count one empty between them. What `first` does further down still needs a look. Tests should cover ",,", a leading comma, "1,,3" and "1, /". The shell-model test input that now uses switch 1 probably changes because of this.